taln-clean cleans each channel on its own thread, so a mono or stereo file uses at most one or two cores, and the user has no say in how many threads it takes. It should clean on N threads, one per processor by default. It should also accept a -j N option so batch runs can share or cap the machine, and reject bad values as usage errors.

Today the tool starts one thread per channel, so the core count barely matters. The engine side now splits cleaning into pieces on a worker pool, and the command line needs a way to choose the pool size. The default is the hardware thread count, which the worker pool reports. I will add a -j N option that is parsed like --strength. It also needs a line in the usage text, and the first line of the help changes to include [-j N].

In this test file, the bad-usage table should pin down the edge cases. A zero count, "-j 0", must exit with status 2. So must a fractional value glued onto the flag, "-j2.5", which suggests the attached form -jN is accepted when the number is a whole count. A trailing -j with no value after the paths must also be rejected. The --help check has to match the new usage line exactly at the start of stdout.